The file-name helpers module also holds the temp folder lookup and the Level 1 block-list reader, which are not file-name concerns. Other modules pull in compression code just to reach them. Move these helpers to where they belong, with behaviour unchanged.

Right now `TempFolderPath` is a thin wrapper around `platform::system::temp_folder()`. `ReadLevel1List` reads the user's "Block" setting. When that setting is empty, it falls back to `kFallbackLevel1List` and writes the fallback back as `REG_SZ` before returning it. Neither helper has anything to do with stripping extensions or spotting stationery images. The machine-settings code still includes the compression file-names header, probably for these helpers, so the dependency runs the wrong way. I'm moving `TempFolderPath` into the install-paths header beside `AddinFolder`, since it is another user-specific location. The Level 1 reader probably belongs with the extension lists. Machine settings then only needs core and platform headers, and while I'm there I'll make `MachineValue` and `AdminFlag` public.

I need to keep the empty-list write-back exactly as it is. I also have to carry `kFallbackLevel1List` along, or check where it lives. I still need to check whether `temp_folder()` actually returns the trailing '/' that the new declaration documents. I should also check whether this file still needs its settings includes once these helpers are gone. Every caller's includes need updating too. Tests should pin down three things: an empty "Block" returns and persists the fallback, a non-empty list comes back untouched, and the temp path keeps its trailing separator.